The INI save has no way to be tested for failure partway through a write. It should be proven that a save which fails mid-write, as on a full disk, leaves the file exactly as it was and raises an error naming it. This must hold even when the tests run as root, where read-only mode bits are not enough to make a write fail.

The test support file already has TTempFolder, which restores owner permissions before removal, so tests can make files unwritable through mode bits. That does nothing under root, and it cannot simulate a write that stops halfway. I want a scoped helper in the support code that sets RLIMIT_FSIZE to a given byte count, so any write past it fails with EFBIG the way a full disk would. I have to ignore SIGXFSZ, or the process is killed instead of getting the error. The destructor puts the old soft limit and the old signal handler back. I change only rlim_cur and leave the hard limit alone, so the limit can be raised again afterwards. If setrlimit fails, I report it through ADD_FAILURE rather than going on silently, which is why the file now includes gtest. Copying the helper is deleted.

The tests that use it should check three things. A failed UpdateFile leaves the file byte for byte unchanged, whether the sibling temp file is refused, the size limit is hit, or both. A failed TOption save leaves behind no .tmp file. Values passed to the save take effect only once they are actually written.